A trait with heritability h2 = 1 has no residual variance. The residual covariance matrix is then only semidefinite, and factoring it divides by a zero pivot. Runs with such a trait should work and draw no residual for that trait, while ordinary positive-definite cases give exactly the same results as before.

Today residual_covariance factors the residual covariance with cholesky_factor and collects notes in a.factor_notes. When h2 = 1 for a trait, R(t,t) is zero. The pivot V(i,i) minus the sum of squares is then not positive. In the column computation the code divides by L(i,i), so it produces non-finite values instead of a zero column. I will add a separate cholesky_factor_semidefinite rather than loosen cholesky_factor. That keeps the existing function and its notes for callers who want a strict factor. The new function skips any pivot that is not greater than zero, and the test is written as !(d > 0), so NaN is also skipped. The skipped column stays zero, which means no residual is drawn for that trait.

For a positive-definite input the arithmetic has to match cholesky_factor exactly. A test should compare the two bit for bit and also check a zero-diagonal case. Clearing factor_notes goes away here. I still need to look at whether anything else reads those notes. A non-finite R(t,t) from a tiny h2 is a separate problem, so that is checked first with a clear stop message.